The fast route for parsing a text column only helps when every value is a naive ISO date or date-time. A column with UTC or offset suffixes, or with slash dates such as a/b/YYYY, drops to the per-value converter or to dateutil, which is much slower on large files. The fast route should also cover zone-carrying stamps and the other common shapes, including columns read day-first. The result must still match what mapping the stock dateutil converter over the column gives, down to the dtype: one zone stays a single typed column, mixed zones stay objects.

Today `iso_datetime_column` accepts an object Series of exact str values only when all of them are naive ISO shapes in the datetime64[ns] range. It hands back a bare datetime64[ns] ndarray, and the caller in the text-column parser wraps it with `mapped_series`. The per-value `general_converter` already reads stamps ending in Z or an offset. So a zone-aware column always falls to `column.map` with the converter, and so does anything in a non-ISO shape. There is also no way to tell the fast code which way to read an a/b/YYYY date, because `dayfirst` is never passed in.

The column route therefore needs to return the whole Series, not an array. What `map` produces depends on the values. A naive column, or one in which every value has the same zone, becomes a datetime64[ns] Series, and I can build it without making any per-value objects. A column with mixed zones stays object dtype and holds the datetime objects themselves. For that case I want `object_series`, which passes dtype=object so pandas does not run inference over the values again, and which is finalised the same way as `mapped_series`. Both can share one finalize helper. The new function is `date_column(column, parse, default_, dayfirst)`. `general_converter` also takes `dayfirst`, so the per-value route and the column route read dates the same way. The caller then just returns whatever Series it gets back. The ISO reader becomes visible to the new date readers (`read_iso_stamp`, `days_from_civil`, `ascii_unquoted`), and `stock_info` copies the two-digit-year settings into the read rules.

The guard stays as it is. It only applies when dateutil's parse, parser and parserinfo are stock and `default_` is a plain midnight datetime. For a zero offset, dateutil returns tzlocal() when the local zone's names include UTC. I can match that only when both local names are "UTC". Any other local-name case still has to go to dateutil. Values out of range still fall back.

Tests should pin down these cases, each compared against mapping the plain converter over the same column: naive columns, a single-zone column with Z, the same with a fixed offset, and a column with mixed offsets that must come back as object dtype holding the same objects. They should also cover a/b/YYYY dates with dayfirst on and off, and check that name, attrs and flags are carried over from the original column.